The picture API still uses short, unclear names for its core type and helpers: TDib, newdib, deldib and setpixel. These sit next to readable ones like DibWidth and SetDibColor. Callers, including the command-line convert and info commands, should use consistent, descriptive names so the code reads uniformly. Behaviour must not change.

The convert and info commands each declare a TDib, fill it with LoadPictureFile and release it with deldib. Other helpers already follow a Dib-prefixed PascalCase style, such as DibWidth, DibHeight, DibBitCount and SetDibColor. The picture type and its allocate, free and pixel-set helpers are the odd ones out. I am renaming the type to Dib and the helpers to NewDib, FreeDib and SetDibPixel. That keeps every call site uniform, and lowercase free functions no longer look like they belong to another library. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename across the whole project is simpler.

In this file the change is purely mechanical: declare Dib and free with FreeDib on both paths. Convert still frees before reporting a save failure. Every other user has to follow: the format readers and writers, ScanResult, CoverContents (whose member Dib would now clash with the type name), the test helpers, and probably more. Existing round-trip and info tests should pass unchanged, and the build itself catches any missed site.